The server only loads a configuration file named after the executable and found beside it or in a parent directory. An operator running several instances from one install cannot point each at its own file. A "--config=FILE" option is wanted that names the one file to load. Each server also needs a scene name ("Zandrel.scene") so that instances sharing a file storage directory keep separate state.

Today `initialize` runs only the executable-name search for ".properties", ".ini" and ".xml" files, and the storages have no notion of a scene. I am splitting the loading in two. One private method keeps the existing search, and another loads the file that `--config` names. `initialize` picks between them based on whether `mConfigFile` is empty. The explicit file replaces the search; it is not added on top of it, so no stray file from a parent directory is mixed in. If the named file cannot be loaded, the error has to be the framework's exception and must name the option, so the user sees which argument is wrong. The header comment and the usage ordering change to list config after version.

I also keep `mScene`, read from "Zandrel.scene" with a default, so the storages can file state under it. Tests need to check several things. The help output lists "--config=FILE" last. Two servers with different scenes on one file-storage directory keep separate folders. Refusals now carry a line naming the configuration key at fault.